Scaling a frame into the window's buffer is slower than it needs to be. Every whole-number scaled row is written through the cache, which costs memory bandwidth on large windows. The scaled output should come out faster and be pixel-for-pixel what it is today, including odd offsets and large factors.

Today ScaleInto converts each source row and, for whole-number factors above one, widens it with Widen into the target. The written rows then go to the display, so pulling each target line into cache just to overwrite it roughly doubles a frame's memory traffic. I mean to widen a stretch of pixels at a time into a small buffer that stays in the first-level cache. From there I copy it into each of the factor target rows with streaming 16-byte stores. Copies at the start of a row go pixel by pixel until the address is aligned, and any tail is handled the same way. The buffer holds up to a fixed maximum factor, and larger factors fall back to plain Widen. Factor 1 stays a direct in-place convert. I also plan to step the non-whole path by remainder and avoid a division per pixel.

The tests should pin down three edge cases. The first is a row wider than one stretch, where the last stretch is partial. The second is a box x that puts the start off a 16-byte boundary. The third is a factor past the buffer limit: 5 to 85 gives a factor of 17. I'll add ExpectScaled cases covering RGB565 and XRGB8888.